The screenshot suite shows only the top of the clause-numbers document in the terms dialog. The schedule at the document's end never appears in any shot, so how its rows render goes unreviewed. I want a second shot that shows that end of the document.

The existing "clause-numbers" shot opens TermsDialog and captures whatever the list shows first. Nothing in the suite scrolls that dialog, so the last rows of clauseNumbersDocument() are never captured. Those rows are probably the ones most affected by the renderer's handling of over-long clusters. That handling now splits a run of marks that takes no room onto lines of its own, so seeing the real end of the document matters.

I'll add "clause-numbers-end". It registers the legal texts with registerLegal(freshWorld(stage), clauseNumbersDocument(), kPrivacyHtml, QString()). It calls stage.root() over no screen, because the home route would start the tunnel's checks. Then it opens TermsDialog and settles. Next it finds the item named documentRows under the window's content item and invokes positionViewAtEnd on it. I'd rather call the list's own method than set contentY by hand, because delegate heights are only known once the rows are laid out. That is also why I settle once before scrolling and once after. If documentRows is not found, the shot silently falls back to the top of the document. The shot's output should show the schedule's final rows, and that is worth checking by eye.